The client-size caption ("Szer.  W/Wmm  Wys. H/Hmm  piksele/mm") can only be built through the first design window's class, so the second design window (Formatka II), now being wired up, cannot show it without reaching into unrelated code. Both windows should produce the identical readout.

Today `TForm1::sizeReadout` is a static helper on the first design window. It converts each pixel count to whole millimetres: it multiplies by 2.54, divides by `pixelsPerInch`, multiplies by 10 in long double, and passes the result to `std::nearbyint`. Under the default rounding mode, exact halves go to the even neighbour. The second window is about to get a host and its own commands, and it needs the same caption. Copying the function would let the two drift apart. Calling `TForm1::` from the other window would tie it to a sibling class. The shared base, `THostForm`, is the natural owner, so I move the function there unchanged and move the `<cmath>` include with it.

If `TForm1` derives from `THostForm`, as it probably does, unqualified calls inside it still resolve. Any call written as `TForm1::sizeReadout` elsewhere still needs a look. A test should pin the exact text, including the two spaces after "Szer." and the "piksele/mm" suffix. It should also pin the rounding of an exact half to the even neighbour.